The overlay download manager knows only the user and domain. It never talks to the platform's overlay index, so the local library's overlay metadata never gets refreshed from the cloud after login. What is wanted: once the user logs in and the platform hands over its overlay endpoints, the manager picks them up and fetches overlay metadata. It should fetch only what changed since the last sync, and also support a full refresh or the refresh of a single overlay by its server id. Without this, the library goes stale and new or edited overlays never show up.

Today the manager carries an Environment with hooks for notifications, settings, the cache path and the clock, and setUser only records the username and domain. Nothing here reaches the cloud client. I need a login-time entry point that takes the endpoints JSON along with the user and domain. It should accept "overlay_create", "overlay_index" and "overlay_webindex" only when all three are present strings, so I never end up with a half-configured set. Then it sets the user and starts the first sync. A hasEndpoints check guards every request, so syncing before login does nothing.

I'll add the cloud client to the Environment as an NZAPI pointer that defaults to NZAPI::sharedManager(). That matches how the other hooks are injected, and it lets the test fixture hand over its own client made with NZAPI::create. The index is paged, so I'll keep one shared sync state per request: the search params, the page number, the overlays gathered so far, and the first page's request time. That time will probably become the next "date_modified_after", so nothing older can be missed. The incremental update uses lastSyncTime when there is one and otherwise fetches everything. A full refresh sends no search params, and a single item is searched by "id". A platform that keeps returning pages must not be followed forever, so I cap a sync at kMaxIndexPages, which is 200. The completions run on the client's main queue, which should be the owner thread. They could still arrive after the manager is destroyed, so they hold a weak pointer to a shared token owned by the manager and return early when it has expired. An error response is logged and the sync stops.

Tests should cover these cases. Endpoints are ignored unless all three are present. A sync before setUp makes no request. The first sync has no date filter, and later syncs use the stored time. Paging stops at the cap. A completion that arrives after the manager is destroyed does nothing.